Each time the XML reader streams a file's records, it starts a background thread that reads batches ahead. For a file with only a handful of records, starting and joining that thread costs more than the overlap saves. In a folder of many small files, that overhead adds up. Small files should be read without that cost. They must still give the same records in the same order and raise the same errors as now, including after seeking back to an earlier record. A single reader should handle small and large files in turn without trouble.

Today the read-ahead object launches its producer thread from its constructor, with no regard to file size. NextBatch waits on the mutex and condition variable for batches that Produce queues up. Produce first tries the fast splitter and falls back to the batch scanner when the splitter reports that the full parser is needed. The reader builds this object in StreamRecord, and at that point it already knows FSurveyRecords. So I can pass the surveyed count in and start the thread only when the file has more than a threshold number of records.

When there is no thread, NextBatch reads a batch on the caller's thread. I could add a separate synchronous class. Keeping one interface and mirroring Produce instead means the reader does not change apart from the extra argument. That mirror has to behave exactly like Produce. It tries the splitter first and drops it on EXmlNeedsFullParser, which is raised before the first record, so nothing has been handed out yet. From then on it stays with the scanner. It stores the first error and rethrows it on every later call. After the end it returns nullptr. The destructor must not signal or join when no thread was started. The splitter and scanner then live as members.

The test should pin the boundary. That means files just below, at and just above the threshold, and one large file, all read in turn by one TXmlReader. Each file is read in full and checked against the expected values. It is then reopened, jumped to the last record and sent back to an earlier one, so restarting works in both modes.